Saving a document allocates a throwaway string of tabs for every element it indents, both before the opening tag and before the closing tag of any element with children. Large projects have many elements, so this waste adds up. The saved output must stay byte-for-byte the same.

Today writeElement starts each element with "\r\n" and then appends QString(level, u'\t'). It does the same again before the closing tag when the element has children. Each of those above level 0 builds a temporary heap string only to copy it into out and throw it away. Since this runs twice per parent element across a whole project, it is needless allocation churn. That fits the wider effort to cut allocations around loading and saving. I'll move the line break and indentation into one helper, newLine, that appends tabs to out one at a time. A cached string of tabs sliced by level would also work, but nesting is shallow, so a plain loop is simpler and has no upper limit to manage.

The output must not change. That means "\r\n" followed by exactly level tabs, and at level 0 just the line break. A test should serialize a nested tree and compare it to the expected text. It should check the CRLF, the tab counts at several depths, and the closing-tag indentation of elements with children.